The test suites for runs shared across a group of processes are named after the transport rather than the behaviour: MpiEnd, MpiPaths and MpiCancel. Other test files use names that say which part of the program they cover, and the project is moving the rest of its suite names to that style. These names should follow it, so that all the group-run tests sit under one recognisable prefix. That makes them easier to find in test listings and simpler to select together with a filter. The test bodies and what they check stay as they are.

This file holds four tests of how processes in a group run together: that each process ends with the same code when process 0 makes no run or another process refuses its own settings; that every arithmetic form and way of sharing writes the group's line; that settled groups end as if every epoch ran; and that a cancelled run ends together on every process. Their suites are MpiEnd, MpiPaths (two tests) and MpiCancel. The names describe the mechanism, not what is being tested. Across the project, suites are being renamed around the component they exercise, for example MpiPair becoming GroupMessages and FastPath becoming ArithmeticForms.

I'll rename the suites to GroupRunsEnd, GroupRunsPaths and GroupRunsCancel. That keeps the split into end, paths and cancel, so the existing grouping survives, and the shared prefix lets one filter pick up all of them. I considered merging everything into a single GroupRuns suite. I'm not doing that because the three-way split says something useful and keeps each test's full name short.

Only the first argument of each TEST changes. Test names and bodies stay the same, and none of these suites is a DeathTest, so gtest's special handling of that suffix isn't a concern. Anything that filters on the old names probably needs a look, such as CTest registrations, CI filters, or scripts that launch these tests under a process launcher. After the rename, the tests should still be discovered and pass unchanged.